Saving a configuration change that includes a password can stall for as long as the desktop keyring sits in its unlock prompt. A newly created or locked keyring asks the user before it answers, and until it does, the patch call returns nothing, no window hears about the change, and any thread reading the configuration is held up behind it. Saving should return at once and broadcast the new value right away, with the password stored in the keyring whenever the keyring answers. Windows that loaded their configuration before the keyring replied should still learn the stored passwords afterward. Worker threads that need a password, such as HTTP clients wanting the proxy password, may wait a short while for the keyring but not indefinitely. The main thread must never wait on it.

Right now `move_secrets_out` calls `state.secrets.put` for each secret key in the patch. It does the same for any clear-text password an older file still holds. Each put returns an optional error, and the first error aborts `patch_config`. That makes the whole patch synchronous with the keyring backend. `patch_config` holds the configuration lock through all of this, so a Secret Service unlock prompt freezes the patch, the broadcast and every reader. The cause is the synchronous put, not the lock itself.

I'm moving the slow work into the secret store. Put answers immediately, keeps the value in memory so `all()` and `merge_secrets` see it straight away, and saves to the backend in the background. Failures now come back through the store's report callback as events instead of return values. I'm widening the callback from a plain reason to an event name plus reason, so a failed save can be told apart from the existing "secret-store-fallback". With that, `move_secrets_out` no longer returns anything, and `patch_config` stops checking it. One alternative would be to release the config lock before calling put. That still blocks the caller and the broadcast on the prompt, so it doesn't solve the actual complaint.

The other half is the first read of stored secrets. That read also goes through the keyring, so a window syncing before the keyring answers sees no passwords. I'm giving the store a callback for when it finishes loading. `broadcast_found_secrets(host)` sends the found map through the existing `broadcast`, so windows receive it like any other change. `manage_config_state` wires this in. I'm also exposing `secrets_loaded` so callers can ask whether the load is done. When there is no config state it returns true, so nothing waits on a store that doesn't exist. The callback captures `host` by reference. That is probably fine because the config state, and with it the store, lives inside the host, but the store's shutdown and join order still needs checking.

`read_locked` with secrets is the path HTTP workers use for the proxy password. Off the main thread it now waits up to five seconds for the load, using `shell().on_main_thread()` to decide. The wait happens before the lock is taken, so a pending prompt never holds the lock. The main thread skips the wait entirely and gets whatever is known so far. Both outcomes of the wait are acceptable: if it times out, the reader simply proceeds without the keyring's values.

For edge cases: a later patch that clears a password needs to win over an earlier queued save, so the background queue has to stay in order per key. When a password the patch just typed is overwritten, the late-arriving keyring load must not replace it in memory. Reset has to forget passwords even with saves still pending. Existing tests that inspect the secrets file now need a way to wait until the background saves are done, so the store needs a `wait_idle` with a timeout. The test fixture then calls it through a `settle()` helper, and the fixture's report lambda needs a mutex because reports now arrive from another thread.

Tests should use a keyring that blocks until the test answers its prompt. With the prompt open, a patch should return no error and the file should hold only the non-secret keys. The broadcast should carry the typed password, and `read_config_value` on the test thread should return it. After answering and settling, the keyring should hold the typed value, and the stored webdav password should arrive as a broadcast. The no-bus fallback test should check that exactly one fallback notice arrives once the store is idle.